Running an external tool through the process runner is all-or-nothing today. The caller sees nothing of standard output until the child has finished or hit a limit, and it has no way to stop a run early except by waiting for the timeout. Callers want two things. They want output handed to them piece by piece as it arrives, so they can act on it while the tool runs. They also want a way to give up on a run, including one that prints nothing, and have the child and everything it started killed and reaped.

At the moment `OutputCollector` loops: it polls the pipe and the pidfd, reads into `m_output`, and stops only when the child is finished, the deadline passes, or output goes over the cap. `waitAndRead` returns a bool that only means "over the cap". So there is nowhere to report output as it comes in and nowhere for the caller to say "stop". I plan to add an optional `onOutput` callback and a `pollInterval` to `ProcessOptions`. `waitAndRead` then returns an optional `StopReason`, which gains `cancelled`, and `ProcessResult::Outcome` gains `cancelled` too. After each successful poll, the callback gets whatever `m_output` gained since before the read. That keeps the pieces, joined together, identical to `standardOutput`.

A callback that only fires on new bytes could never cancel a tool that stays quiet. When a callback is set, I tighten the poll limit to `now + pollInterval`, so a quiet child still produces empty-piece calls. I clamp the interval to at least 1ms so a zero value cannot spin. Cancellation has to go through the same kill-and-reap path as a timeout, so background children die as well. Every switch over `Outcome` needs a case for the new value, including the one-shot runner, even though it never passes a callback.

The tests should pin down two things. The first is true streaming: a script prints its second line only after the caller has seen the first, and the pieces together must equal the collected output. The second is cancellation of a silent run with `timeout` at 0ms. The run comes back `cancelled` with empty output well within 10 seconds, its backgrounded `sleep` is gone, and `waitpid(-1, …, WNOHANG)` shows nothing is left unreaped.